When the two sides of an online match drift apart, the session only logs the differing step and resynchronises from the host's state. Nothing is left behind to show what happened. Each side should keep a replay of its own play up to that step, next to the log, so the two can be compared. Both files should have names that pair them up.

Today CompareChecksums logs that the states differ and then sends the host's final state of the step `from` for resynchronisation. After that, nothing of either side's play before the split is kept. The game now records online matches: BeginMatch starts the recording with the side, and the rollback records each simulated step and each resync. So I can write that recording out at the moment of difference. I will declare KeepDifferingReplay and DifferingReplayName in the session header, plus a differingKept_ flag that BeginMatch resets. Only the first difference of a match is kept. Later ones would mostly repeat it and fill the folder.

The name has to match across sides without any exchange. So I build it from the checksum of the recording's start state, which is the host's on both sides, plus the step and the side word. Then each side can log both its own file name and the other side's. Edge cases: the own state may no longer be held, and then the checksum goes in as zero. The recording may be inactive, not an online one, or begin after `step`, and then nothing is written and the flag stays clear. A test should check that both sides produce the same name apart from the side word, and that only one file is kept per match.